The designer's checks that run after a search (measuring forgiveness for each solution, and optionally proving a one-bomb solution) cannot yet cross to the worker the same way a search and its report do. The ask and the answer both need a text form. That form must survive a round trip whole and must reject a plain search text or a truncated answer. Without it, these heavier checks cannot leave the page thread.

A search already crosses to the worker as text. SearchText writes the level records and settings, and ReadReportText brings the report back. ReadReportText refuses malformed input, such as forgiveness given for a solution that doesn't exist. The checks after a search need the same treatment in both directions. The ask carries the level records, the solutions to measure (one may be empty), whether to prove, and a frame budget. The answer carries a forgiveness entry per solution plus a OneBombProof with its result, solution, decided and total. The page also wants to report how many solutions got measured. That count probably comes from the forgiveness stored on the solve result, which is why a zandrove_design_measured export reads its size.

I'm keeping the shape of the existing search text rather than inventing a binary channel, so both share parsing habits and tests. In the test I'll extend the existing SearchText test. The ask is built with ProofText from BuiltinLevels[2]. One solution is a single placement and one is empty, with proving on and 2000 frames. The test checks that the parsed records give the same SearchText as the source level, and that a plain search text is refused. For the answer, formatting the parsed result must reproduce the text exactly. The forgiveness count and proof solution must survive, and dropping the last four characters must make the read fail, so incomplete messages never pass as complete.